The test for "this text is the very same text as that one", done by comparing held data pointers and lengths, is written out by hand in more than one place: ValMemo and a tag's setText. Keep one shared definition so the places cannot drift apart, and keep the reason for avoiding constData() written down with it.

Today ValMemo's operator() decides whether to read the text again by comparing text.data_ptr().data() and size() against the kept text_. The tag-setting helper in another file repeats exactly that comparison to skip a copy when a tag is set to the text it already holds. The check is subtle. Comparing constData() would be wrong, because for a null QString it hands back Qt's shared empty data, so two different nulls, or a null and an empty text, could match for reasons other than sharing the same held characters. Copying that reasoning into each caller invites one of them to be "simplified" later.

I'll put an inline sameHeldText(a, b) beside Val with the constData() caveat in its comment, and have both ValMemo and setText call it. Behaviour stays the same. A test should pin that the same text yields one reading, and that an equal but separately built text, or one of another length, is treated as different and read again.